Some test sources don't match the project's formatting style. Lines run past the column limit, and aligned initializer lists are packed unevenly. The files should read as the formatter would lay them out, so that running the formatter makes no changes and later diffs carry only real edits.

In the TraceLogTest case ClearingRestartsTheNumberingAndKeepsTheFile, the final EXPECT_EQ compares readFile(file()) with a long string literal. It puts the first argument on the opening line and the literal on a continuation line aligned under it, and that continuation line runs past the column limit. The fix is to break right after the opening parenthesis and put each argument on its own indented line. I keep the literal as a single piece rather than splitting it into adjacent string literals. A reader can then still see the three expected log lines together, including the numbering restarting at [1].

Nothing changes about what the test checks. The same settings probably apply to the registry and settings test files, whose long lines and initializer lists need the same treatment. The check is that the tests build and still pass, and that running the formatter again leaves these files untouched.